A client that reads its reply slowly, or never reads it, keeps one of the server's connection threads busy until the reply is done or cut. It also lets the kernel's send buffer grow to megabytes for that connection. A handful of such readers can starve everyone else. Replies that are not taken at once should no longer tie up a connection thread. The work they take should stay bounded in total and for each client address. The rule for how slow a reader may be should tolerate brief stalls. The per-connection send buffer size should be configurable.

Today `WriteHttpReply` writes the whole reply on the connection thread and returns false when the peer has gone. `ConnectionThreadProc` therefore stays occupied for as long as the reader takes. The only bound is the one described beside `idleTimeoutMs`: the reader must take `minBodyRate` bytes a second over each idle-timeout stretch. A reader that just meets that rate can hold a thread for the whole reply. A reader that never reads still holds whatever the system's send buffer has grown to.

I want to split sending into two steps. `MakeHttpReply` builds a pending reply from a handled request, and `FinishHttpReply` sends the rest, waiting for the socket. The connection thread writes what the socket accepts. If the reader does not take it all at once, the pending reply and its connection go to a single writer that the connection pool owns. `WriteHttpReply` stays as the whole write, returning false in the same cases as `FinishHttpReply`. The reply's data stays the request's, so the request has to travel with the reply to the writer.

I considered one thread per slow reply, which is the current model, and a larger thread count, but both still spend a thread per slow reader. One writer multiplexing sockets is the change that actually frees threads. It needs limits, though. `maxReplies` caps the replies it holds and `maxRepliesPerAddress` caps one client address. Beyond either, the connection thread finishes the reply itself, so nothing is refused, only slowed down. The pool opens the writer in `Open` and closes it in `Close` after joining the connection threads, because those threads may still hand replies over. If there is no writer, the threads finish every reply themselves.

The pace rule also changes. The writer handles many sockets, so I want a simple measure that forgives short stalls. The reader must average half of `minBodyRate` and may fall behind that pace by `idleTimeoutMs`; the comment calls this `CReaderPace`. `FinishHttpReply` returns false when the peer goes, when the reader falls too far behind, or when a stop cuts replies still being written after `stopGraceMs`. I am also adding a `sendBuffer` setting. At 0 it keeps the system's default, and otherwise it caps what a non-reading peer pins in the kernel.

Tests should pin down a few things. A reader at exactly half the rate survives. One that falls more than `idleTimeoutMs` behind the pace is cut. Short stalls within the allowance are tolerated. Once the total or per-address cap is reached, replies are finished on the connection thread and still arrive whole. A stop cuts pending replies after the grace period. Closing the pool with replies still queued must not leave the writer holding requests.